If a page lets go of the control, or asks for a synchronous stop, from inside one of the control's own event handlers while a scan or update search is running, the page hangs. The control waits for the worker, and the worker waits for that event to return. Releasing or stopping from a handler should return promptly, and the running operation should still end cleanly without reaching anyone.

Today the destructor sets the stop event and calls WaitUntilIdle whenever the control is not idle. StopExecution with bAsync false does the same. Both are fine from ordinary page code. But notifications arrive through WorkerThread::WindowProcedure on the page's thread, and the worker blocks until each one returns. So a handler that releases the last reference or stops synchronously waits on a worker that is waiting on it. Waiting cannot work there. The control has to know it is inside a notification, and WorkerThread has to track that with a per-thread depth counter, because a handler may pump messages and nest. For StopExecution I keep it simple: inside a notification the stop behaves like an asynchronous one.

The destructor cannot finish the operation, so it has to abandon the worker. That means the control must keep a reference to the running worker from start to completion, which StartOperation and FindUpdates currently drop at once. On detach the worker must stop delivering notifications, and it must own and close the stop event, since the control is gone but the worker still polls that event.

While I am here, the filter stream should belong to StartOperation in every case. Then AreProductsSupported no longer unmarshals it by hand on failure, and the bad_alloc path releases it. Tests should cover releasing the control during a scan event, a synchronous stop inside an event, and nested handlers.